The playing parts of the playback binding (song player, effect studio, visualiser, arranger, drums) are built at engine start, yet code can reach them earlier and get nothing or half-built parts. Early use should end the program naming the use, and a port factory that leaves a port out should end it naming the port.

Today this sound test, like several other program tests, asks the binding directly for its song player. It checks that for null before loading the start mix, then calls PlayInit("Normal") on it. That open accessor is exactly the door that lets a composition touch the parts before the engine has started. So I want production code to lose it: use before start should fail loudly, through things like playing() or PlayInit, with a message that names the use. Tests still need to inspect the parts once the engine is up. I will route them through a small test-only header that reaches into the binding, and include it here. I prefer that to keeping a public getter that production code could keep calling.

Here only the two songPlayer() calls move to the test helper. The null check and its "the program has no song player" message stay as they are. The same swap goes into the other program tests: effect studio, visualiser, arranger and drums. A binding test should pin several things. Before start, engineStarted() is false, and playing() and PlayInit each die with their named messages. AllStop, SofortAus and PlaybackStop do nothing during start-up and leave the engine unstarted. A port factory that leaves out a port, such as the engine port, dies naming that port.